The start window and the selection windows it opens all share one mutable application state, which was built around the catalogue editor. The selection windows should instead work from the catalogue and property data of the workspace, while the editor keeps its own state. The start window should also remember the language the user picks and hand it to the windows it opens. That way, browsing and editing no longer depend on each other's state.

Today the start window holds one ApplicationState reference, state_, and everything it opens runs on it: the family pictures' selection windows, the catalogue editor, the language menu. The command-line envelope path is moving to a workspace opened from the data folder. The status-bar notes are getting an overload that takes a Workspace and a refrigerant name. So the desktop selection windows should read from a Workspace too. The start window's constructor should take a Workspace for them and a separate ApplicationState for the editor. Two references keep the editor's editable catalogue apart from the read-only browsing data. I prefer that to folding the editor into the workspace. For the language I want the start window to own a LanguageTable member and expose it through languages(), since nothing else keeps that choice for the windows.

Callers need updating. The desktop entry point now names its state editorState, and something probably has to build a Workspace from the program folder before making the start window. That still needs a look. The editor test rebuilds its workspace from state_->programDir. It resets start_ before replacing workspace_, so that a previous window never outlives the workspace it refers to. The tests should check that the editor still opens from picture Image4 and saves to the marker folder, and that a selection window opens against the workspace.